Preparing a statement fails today whenever one of its placeholders appears only where the server cannot work out its type. A query such as "WHERE :x IS NULL OR col = :x", where the first use gives no hint, is refused with SQLSTATE 42P18, and the engine returns the error to the caller. These queries are common and valid, and other backends accept them. I want such statements to prepare successfully. A placeholder whose type cannot be inferred should be treated as text. Statements the server accepts as they are should behave exactly as before, and real errors should still come back to the caller.

PrepareOnce sends PQsendPrepare with zero parameter types and a null type array, followed by PQsendDescribePrepared. Both go through Guarded, which wraps them in a savepoint pipeline. If either reply fails, Guarded converts the failure into the engine error `code` through Fail, rolls back to the guard savepoint, and returns. Because every type is left to the server, a placeholder that appears only in a position like "$1 IS NULL" gives the server nothing to infer from. It rejects the statement with 42P18, "could not determine data type of parameter $N", and PrepareOnce passes that straight on.

The fix is to tell the server which type to use for that one placeholder and leave the others alone. A type OID of 0 in the array still means "infer", so I can keep a vector of Oid that starts empty. Each time the server names an uninferable place, I set that slot to text (OID 25) and prepare again. This fixes only the places the server actually complains about. I don't want to type every place as text in advance, because that would change the inferred types of statements that work today, and PrepareOnce records those types from the describe result into param_types.

To learn which place failed, Guarded needs to report the refusal, not just the code it has already turned it into. I'll add an optional `std::string* refused` parameter, defaulting to nullptr so other callers need no changes. When set, it receives the SQLSTATE, a blank, and the primary message. A small helper, UninferredPlace, checks for the "42P18 " prefix, finds the first '$' and parses the digits after it with strtoul. It returns 0 when anything fails to match, and 0 means "give up and return rc". This depends on the message wording "$N". I'll accept that, and in the worst case we simply return the original error.

The loop needs guarantees that it ends. If the number parses to 0, I stop. If it is larger than 65535, which the comment says is the server's own limit on a statement's places, I stop, so a strange message can't cause a huge resize. If the named slot is already set to non-zero, the server is complaining about a place I already typed, so retrying would repeat forever, and I stop. Every other iteration turns one more zero slot into text, so the number of retries is limited by the number of places. Each failed attempt is rolled back to the guard savepoint inside Guarded, so the transaction stays usable between tries. Fail also runs on every refusal, including ones I then retry. Whether that logs or records an error that a later success should clear still needs a look.

`results` is reused across attempts, and after a success I read results[1] for PQnparams. I need to confirm that Guarded clears or overwrites `results` rather than appending to it, otherwise a retry could leave stale entries at index 1. The statement name is chosen once before the loop. A failed PQsendPrepare creates no statement, so using the same name again should be fine. The header comment for PrepareOnce should mention that uninferable places are typed text, and the Guarded comment should describe `refused`.

Tests should cover a statement with one uninferable place, such as "SELECT 1 WHERE $1 IS NULL", which should now prepare and report text as its parameter type. A statement with two such places should need two retries. A statement mixing inferred and uninferable places should keep its inferred types. A syntax error should still return the original code. Preparing the same text a second time should still return the cached statement.